The list model's public interface exposes a lookup for the first row showing a given text, ignoring letter case, apart from a row to skip. It reads as part of the API but is an internal helper, so callers could come to depend on it. It should be private.

Today FindShown sits in the public section next to MoveRow and the Qt overrides such as rowCount and columnCount. It returns the first row other than skipRow that shows the text, ignoring letter case, or -1 when there is none. Its use is probably internal, perhaps for checking a label against the other rows while editing. Leaving it public widens the surface that tests and the window can reach for no good reason. I am moving the declaration, with its comment and its default skipRow of -1, into the private section beside Encoding, KeywordAt and IsRow, and keeping the signature unchanged.

Before that, I still need to search the project for any outside caller. A test or the window calling FindShown directly would stop compiling, and it would have to go through public behaviour instead. Nothing should change at run time. The build itself is the check, and the existing edit tests should keep passing unchanged. Alongside this I am tidying test helpers such as Label, Finish, Shortened and Then to take their QString and std::function parameters by const reference.